Every window sets its keyboard tab order as a long run of pairwise setTabOrder calls, or as a hand-written loop over an array. The runs are repetitive and easy to get wrong. Each window should be able to state its focus order once, as a plain ordered list, with one shared behaviour behind it.

In AccountWindow::arrangeTabOrder I chain ten widgets by hand with nine setTabOrder calls. Each widget but the first and last appears twice, so a missed or mistyped link quietly breaks the focus chain. PasswordWindow, LoginWindow and GameWindow follow the same pattern. ContactEditor and FieldView build a local array and loop over it from index 1. I want one static helper on Form that takes an initializer_list of QWidget* and links each widget to the next, so every caller becomes one ordered list. It is static because it only calls the static QWidget::setTabOrder. That also lets GameWindow, which currently qualifies the call as QWidget::setTabOrder, use it unchanged, though I still need to check how that class reaches Form.

The edge cases are short lists. With zero or one widget the helper must set nothing, which tracking the previous widget handles. The header needs <initializer_list>. The test should build widgets in one order, chain them in a different order, and check nextInFocusChain, so the result is shown to follow the given order and not the order of creation.